The stream report leaves out the codec profile, the codec tag (fourcc) and the sample aspect ratio. Without them, users cannot tell streams apart that share a codec but differ in these ways. The report should carry all three so that output can show them.

StreamReport records type, frame rate, sample rate, channels, bit rate, duration and decode counts. Describe fills the codec-level fields from the stream's codec parameters. The profile, codec_tag and sample_aspect_ratio in those parameters are never copied, so they are lost. I'm adding three fields next to bit_rate and setting them in Describe from the same parameters. Each field gets a default that means "unknown", following the existing convention where bit_rate is 0 and duration_us is -1 when the stream states none. Profile defaults to -99, the value of FF_PROFILE_UNKNOWN. The tag defaults to 0, and its comment notes that the first character sits in the lowest byte. The aspect ratio defaults to 0/1.

For audio and subtitle streams the aspect ratio will probably stay at 0/1. Whatever prints or serialises the report probably needs updating to show the new fields. It should handle an unknown profile and a zero tag, and it should treat a zero numerator in the aspect ratio as unknown rather than dividing by it. A test should check a video stream with a known profile, tag and non-square pixels. It should also check that a default-constructed report holds -99, 0 and 0/1.